When the output path is a symbolic link whose target does not exist yet, opening it for output never returns: the program spins forever instead of writing. A dangling link at the output path should be followed, and the target file should be made with the same permission bits that a fresh output gets. If the target cannot be made, the open should fail cleanly. A user who points the output at such a link should get a working run, not a hang.

Right now `open_unemptied` loops. It first tries `O_WRONLY | O_CREAT | O_EXCL`. On `EEXIST` it opens with plain `O_WRONLY`, and on `ENOENT` it goes round again. The loop was meant to cover a file removed or made between the two tries. But `O_EXCL` does not follow a symbolic link. A dangling link therefore counts as existing for the first try, which fails with `EEXIST`. The second try follows the link, finds no target, and fails with `ENOENT`. Nothing changes between rounds, so the loop never ends.

I want to drop the loop and add `O_CREAT` to the second open, with the same mode taken from the model's `st_mode & 0777`. That open then follows the link and makes the target. It also covers the race the loop was written for, a file removed between the tries, with no retry at all. Retrying a bounded number of times would not fix the link case. Refusing links outright would stop output through a link, which should keep working.

The cost is that `created` stays false when the second open makes the file, because `created` is set only from the first try. So a file made through a link, or one lost to the race, is not reported as new. The comment should say this plainly, and it should note that the same-file test still runs on whatever opened. Callers that act on `created` probably need a look. Any failure of the second open now ends the call instead of looping; any errno other than `EEXIST` from the first try already ended it. The read-only block device check stays.

Tests should pin down three things. A dangling link as the output path returns promptly and makes the target with the model's permission bits. A link to a path whose directory is missing fails rather than hangs. A plain existing file still opens with `created` false.